If a signal handler or finalizer asks to save or switch the trace while the same thread is in the middle of storing part of that trace, the thread deadlocks on the trace lock. Instead it should fail promptly with a clear Python RuntimeError telling the user to try again once the store is done.

The trace state is guarded by a mutex. A signal handler or a finalizer can run on a thread while that thread already holds the lock for a store. If that code then calls save or switch, it tries to take the same lock again. A plain non-recursive mutex cannot detect this, so the thread blocks on itself forever. A recursive mutex would be wrong, because it would let the reentrant save or switch act on a half-written trace.

My plan is to wrap the mutex in a small TraceMutex that records which thread holds it, using the token from detail::current_thread_token in support/per_thread.hpp. Before locking, lock() checks whether the holder equals the caller. If it does, lock() sets a RuntimeError and calls throw_py rather than blocking. A relaxed atomic is enough here. Only the owning thread can ever see its own token in holder_, and any other thread reading a stale value simply falls through to the real lock. unlock() clears holder_ before releasing the mutex. Token 0 has to mean "no holder", so I still need to check that current_thread_token never returns 0.

Callers that use std::mutex directly probably need to switch to TraceMutex, and lock_guard still works with it. A test should trigger save from a finalizer that runs during a store and assert that a RuntimeError is raised rather than a hang. A second test should check that normal locking from two different threads still works.